Loading a game data file reads it whole into memory, however large it is. A stray or damaged file, including a sparse one that takes almost no disk space, can make the game try to hold gigabytes. Each kind of data file (level, description, mesh, save, score table, game table and so on) should have a maximum size suited to it. A file over its kind's maximum should be refused before any of it is read, with a log line giving the path, its size, the maximum and the kind. Files up to and including the maximum should load as before.

Right now a `DataFile` is built from a path and an optional scramble flag. `Load()` finds the file on disk or in a pack and reads all of it. Nothing compares its length to anything. A level file claiming 2000 MB, or a pack entry with a huge size, is taken at its word, and the reader allocates and reads that much. The cause is simply that the loader has no idea what kind of file it is reading, so it cannot know what size is reasonable.

One global cap would be the smallest fix, but it fits badly. Meshes can reasonably be much larger than a level file, which the refusal message puts at 131072 bytes, and XML descriptions get 1048576. A cap loose enough for meshes would barely constrain levels. So I am making the limit part of the constructor: a named kind plus a byte count, passed before the scramble flag. I am making it required rather than defaulted so that every call site has to pick the kind it is really reading. The kind's name goes into the log so a refusal explains itself: "data\over.txt is 4097 bytes, over the 4096 bytes a file of its kind (test table) may hold". The path is logged in its lowercased form, which matches how missing files are already reported.

The check has to happen before any allocation or read. For loose files that means taking the size from the filesystem first. For pack entries it means using the size recorded in the directory. The pack directory itself also gets a bound, so that a pack whose header claims a directory past that limit is rejected while the other packs still load. On refusal, `Load()` returns `E_FAIL` and `GetLength()` stays 0, the same as a missing file, so callers need no new handling. The bound is inclusive: a file exactly at the limit loads, and one byte more does not. The same pack entry can be refused as a description and still load whole as a mesh, because the limit belongs to how the file is read, not to the file.

Every construction of `DataFile` has to change. That covers the existing data-file tests (fields, past-the-end reads, empty/missing/scrambled, writer round trip), the pack archive tests' `Load` helper and direct constructions, and the XML document loader. The XML loader's old byte ceiling is probably replaced by its kind's limit, so its oversized test now expects the size message rather than "not parsed". The production call sites all need a look so each gets the right kind. Guessing too small would break real content.

The tests should pin down the exact boundary: 4096 bytes loads and 4097 is refused under a small custom limit. They should use a sparse 2000 MB level file, created by resizing an empty file, so that a reader that allocates before checking would visibly consume memory or fail. They should check the exact log text, including the byte counts and the kind's name, and that the length is 0 after a refusal. On the pack side, they should cover a directory one byte over its limit and an entry one byte over the description limit that still loads as a mesh.

I keep the scramble flag as the last parameter so its meaning at existing call sites is unchanged. Missing, directory and outside-the-root paths keep failing exactly as before. The new check only adds a refusal for files that exist and are too large.